The tests spell out every warning and note the tools print as literal text, and the same sentences are copied across test files. When a message's wording changes, each copy has to be found and fixed by hand. Each message should be written once and shared by every test that checks it.

In the session test, the check on a right disk that already holds every sector of the sav file compares stderr with a literal note. That note is split over two lines of source and reads "note: the disk already holds every sector of the sav file, as if it had been merged before". The savinfo test keeps its own literal copies of the blank-image, swapped and not-a-sav sentences. The apply test spells out "Read error.\n". I want each sentence to come from one shared support header, so a change of wording is made in one place.

Here I replace the literal with a helper that builds the line for an ALREADY_MERGED message. The name note_line says the line keeps its "note: " prefix and its newline. The empty string stays the expected value when the sav file does hold new sectors. The exit status and stdout checks do not change. I still need to confirm that the shared text matches what the tool prints, byte for byte. Otherwise this assertion fails on a right disk whose sectors are all present already.